Converting a picture file for the device currently "succeeds" when the file is empty, is text renamed to a picture, or is a BMP, JPEG or PNG cut off part way: the result is black or grey pixels, shipped without a word. A user who copied a picture badly never learns that it is broken until it shows up wrong on the device. Conversion of such a file should fail, produce no output, and give an error that names the offending file. Whole, valid BMP, JPEG and PNG files must keep converting as before.

Today the file conversion opens the file and hands the device straight to the decoder. A null image then goes through the in-memory conversion, which turns it into black, so an empty or foreign file still comes out as the expected number of zero bytes, and the existing test even asserts this. The deeper problem is that a null image is not the only failure. Decoders happily fill in a truncated BMP or JPEG with grey or black and report success. So checking only for a null image would catch the empty file and the renamed text, but not the cut-off pictures.

So I read the whole file into memory first and report any read error as CannotOpen. Then I check the file's own structure before decoding. For an uncompressed BMP, the header's offset, width, height and bit depth tell me how many row bytes must be present, and I compare that to the file's size. JPEG and PNG need their own end markers checked. Only after that do I decode from a buffer. decodePicture gains an optional reason so that a null image can say whether the file was empty or what the reader complained about. Every damaged or undecodable file is reported as CannotRender with the file path prefixed to the message.

Edge cases include a zero-length file, a BMP header too short to read the fields from, compressed BMPs where the stride calculation does not apply, and a negative height, which marks a top-down BMP. Callers that relied on the silent black fallback, such as the picture list save, now see an error, and their tests need rewriting to expect the failure to be reported by name with nothing saved.

In this test file I replace the old "converts to black" case. Its new cases are an empty file, a text file, a BMP missing its last 100 bytes, a JPEG keeping two thirds of its bytes and a PNG missing its last 20 bytes, with the pictures generated in memory through QBuffer. Each case must give CannotRender, empty output and an error containing the path. The whole versions must still convert to 40×30×2 bytes.